The host's wait for the next tick wakes up too often and can return before the tick is due. It needs to sleep in the event loop until the tick itself and still handle, during the wait, every event the windows are sent meanwhile.

Today WaitForNextTick starts a one-shot PreciseTimer about 1 ms short of the due time. It loops processEvents(WaitForMoreEvents) only while that timer is active and more than 2 ms remain. It then drains pending events and finishes with a thread sleep for the rest. So every tick ends in a blind sleep during which nothing is handled, and the QTimer's rounding to whole milliseconds means the loop can leave early. I want the event loop itself to sleep until exactly the due nanosecond. A Linux timerfd on CLOCK_MONOTONIC does that: QtHost creates it with a QSocketNotifier whose handler reads the expirations off. In WaitForNextTick I arm it for the remaining nanoseconds and repeat processEvents until remainingNs is no longer positive. If timerfd_create fails, I keep a fallback: drain the events, then sleep exactly. The destructor deletes the notifier and closes the fd.

The test should check two things. First, the tick count advances across each wait, so it never returns early. Second, a zero-length singleShot posted just before the wait runs during it. Repeating this a few times catches a stale timer expiration that would otherwise end the wait too soon.